Predicate formats cannot test whether an attribute equals any value in a list. The only option is to chain many equality comparisons, which is clumsy for long inputs. Chat storage needs one request that finds every already-stored message matching a batch's timestamps or message ids. Predicates should accept "attribute IN %@" with a list argument. The match must use the same stored forms as equality, be refused for mismatched values, and still use the indexes.

Today the predicate compiler maps each comparison operator to a single bound placeholder, such as " > ?" or " >= ?", and values are bound one per argument. There is no membership operator. A caller who wants "any of these" would have to build an OR of equalities with a varying number of placeholders. That is awkward, and for a large batch of chats it produces a huge statement. I want IN to take one argument that is a list and to bind it as a single parameter. Expanding it through json_each(?) in a subselect does that: the SQL text stays the same whatever the list length, and SQLite can still probe an index per value, as the chat query-plan test should confirm for Chat_byCreatedOnAndSender and Chat_byMessageId.

Building that JSON array is the delicate part. Each element has to become its stored form, using the attribute's normalized and toStorage, so that dates compare as epoch milliseconds and text compares as text. Strings need escaping for quotes, backslashes and control characters. Non-finite reals and invalid values cannot be represented, so compilation has to refuse them rather than quietly matching nothing. Dates and strings are the common case, so I give them a direct path.

The tests should pin down several things. A list matches any of its members. Hostile strings with quotes, "OR 1=1" and newlines match literally. Date lists and integer lists can be combined with OR. An empty list matches nothing, and NOT works as expected. Fetching fails with InvalidValue for a non-list argument, for a list with a wrongly typed element, and for an invalid QDateTime. I need a small helper in the tests, because a bare braced list would be read as the argument list.